Tests have no way to simulate a writer that dies partway through an atomic file write, or a disk that fills up. Failure and crash paths of code built on atomic writes therefore go untested. We want a process-wide, test-only way to observe each atomic write and inject a write failure, at negligible cost when unused.

Today WriteFileAtomic creates a temporary with O_EXCL, writes the bytes in a loop, and renames the temporary over the target. A failing open, write or rename returns false through Fail with an errno message, and nothing outside can intervene. So a test can only cause a failure by really breaking the filesystem. I'll add a single global function pointer, set through a setter that returns the previous value so a test can restore it. A full injectable filesystem interface would be more general, but it means threading an object through every caller. The pointer costs two null tests per write when unset.

The hook fires at two points. The first is right after the temporary is created and before writing starts. There, a nonzero return is treated as the errno: I close the fd, unlink the temporary, and fail with "cannot write", so no stray file is left behind. The second is after the rename succeeds, and its return value is ignored. A test can use that point to stop a writer right when the bytes become the file. The global is not synchronized, so it probably should only be set while no writes run. Tests should pin down that an injected errno shows up in the error text, that no temporary remains, that the target is untouched, and that the previous watcher comes back.